Scoped progress reporting is hand-rolled in several places: the triangulator and the triangle-mesh interpolator each define their own private Start/Stop guard, and the point-value list repeats an inline struct that calls Stop. The copies differ slightly, and each new one is a chance to miss a Stop. We want one shared, non-copyable scoped guard that every caller uses.

Right now TDivConqTriangulator::Triangulate uses an anonymous-namespace TProgressRun that calls Start with an empty QString and Stop in its destructor. It opens one run around the recursive build when n > 3, and another around filling the mesh. The interpolator file has its own TProgressRun that takes a message. TPointValueList calls Start by hand and then builds a local TStop struct in Assign, ResolveDuplicates and Read. None of these guards deletes copying, so copying one by accident would call Stop twice. I want a single TProgressStep class next to TProgressInterface. It takes the node and an optional message that defaults to an empty QString, starts the node on construction, stops it on every exit path, and forbids copy and assignment.

I considered a templated scope-exit helper, but a named progress type says what it is for. It also keeps the message parameter that the interpolator needs. In this file, both uses become TProgressStep Step(*FProgress). The two objects are in different scopes, so the name Step does not clash, and the first one still stops before the second starts. Behaviour should not change. A test should check that Start and Stop stay paired on normal return and when an exception is thrown, and that the messages arrive as before.